String fields bound to a column wider than the field's declared size read back cut short. GetAsString only asks for DataSize bytes and trims to Size. The whole stored text should come back when the dataset keeps more bytes for the value than the field declares, so that values are not silently truncated.

Today the base TDataSet offers only GetFieldData(field, buffer), which assumes the buffer is exactly the field's DataSize. TStringField::GetAsString allocates DataSize()+1 bytes and trims to Size(). A field mapped onto a wider column can therefore never see the rest of the value. Instead of enlarging the field, I want the dataset to report how many bytes it keeps for the field and to fill a caller-sized buffer. So the base class gets a sized GetFieldData overload and a GetFieldDataSize that defaults to DataSize. The KESTRA datasets override both to read straight from the record.

The base fallback has to be correct for any dataset that only overrides the two-argument form. When the buffer is null or the sizes match, it delegates. Otherwise it reads into a DataSize scratch vector, zeroes the caller's buffer and copies min(size, bufferSize) bytes. It clamps negatives to zero so a bad size never turns into a huge length. Tests should check that a wider column returns the full text. They should also cover a narrower buffer that is truncated and zero-padded, and a matching size that takes the old path unchanged.